A host's event handler can change the grid's structure while the grid is still partway through working on its rows. A Compare handler can change Rows or call RemoveItem during a sort. A LeaveCell, EnterCell, RowColChange or SelChange handler can do the same while the current cell is being moved. When control returns, the grid carries on with row and column numbers that may no longer exist. Structural members called from such a handler should refuse with VbError 5, the usual error for an invalid call, and leave the grid as it was.

At present the grid raises host events in the middle of its own work. In setSort, the custom comparator emits Compare for each pair while SortOrder runs over d->store between first and last, using the block's left and right columns. After that, permuteRows applies the order. In moveCurrent, LeaveCell is emitted before the move is finished, and the other cell events follow. Both operations keep hold of row and column numbers from the structure they started with. Nothing stops a handler from calling setRows, setCols, setFixedRows, setFixedCols, AddItem, RemoveItem, setRowPosition, setColPosition or even setSort again. A handler that does that leaves the sort holding a stale order, or leaves the move pointing at (r, c) that may no longer be a cell.

I don't want to make every caller re-validate its state after each emit. That would mean checking after every signal in both paths, and the sort cannot recover in any case: SortOrder has already been given the store. The cleaner approach is to put a guard on the structure itself. I'll add a counter, structureHeld, to State, together with a small RAII class, StructureHold, that raises the counter in its constructor and lowers it in its destructor. Copying it is deleted. Using RAII means the hold is released even if a handler's exception unwinds through the operation. It also means nested holds stack correctly, for example a move that happens inside another held operation. A plain bool flag would get both of those wrong.

Each structural member will start with checkStructureFree(member). That function throws VbError::InvalidCall with a message naming the member whenever structureHeld is above 0. The check goes before the argument validation, so a refusal never depends on the value that was passed. Refusing before any state changes is what keeps the grid unchanged. In setSort, I'll take the hold just before calling SortOrder and keep it through permuteRows and repaintAll. The check at the top of setSort also catches a Compare handler that tries to start another sort. In moveCurrent, the hold starts at the top of the function, before any event is emitted. Clear is not on the list. It probably only empties texts and does not change the structure, but I should look at it to be sure.

There are some edge cases. Text edits such as setTextMatrix stay allowed inside handlers. They don't change the number or order of cells, although a text edit inside Compare may make the sort order odd, which is the host's choice. Members that move the current cell, such as setRow, stay allowed too. They would re-enter moveCurrent, which nests its own hold. Because the sort's hold lives in its own scope, a plain call to Sort from code outside any event still works as before. The public header needs a paragraph explaining which events hold the structure and which members refuse. It also needs the private declaration of checkStructureFree.

For tests, I want a handler of each held event (Compare, LeaveCell, EnterCell, RowColChange, SelChange) to try each structural member. Each attempt should get error 5, and afterwards Rows, Cols, the fixed counts and all cell texts should be unchanged. The sort should still finish with the order the Compare handler gave. The same members called outside any event must keep working. Finally, the counter must return to zero after a handler throws, which a later successful setRows would show.

The existing test of exceptions from host handlers matters here. It has Compare set its answer and then throw. The sort should use that answer, and nothing should stay held after the exception has unwound through the StructureHold.